The IF and ELSE fast paths for decoded conditions each repeat the same steps: check that decoded forms are allowed, run the condition in shape S, and clear the evaluator's failed flag. ELSE also buries its nesting check inside that compound test and then re-tests the depth. The copies can drift apart and are hard to read. Both paths should share one way of evaluating a decoded condition, with IF and ELSE behaving exactly as they do now.

Today DecodedIf::run tests the depth against kStackLevels, decoded_forms_allowed(e.eval) and run_decoded_as<S, false>(e, d.x, cond) in one condition, falls back to if_general, and then sets e.eval.failed to false. DecodedElse::run repeats the same test after `t.if_depth <= 0`. Inside the fallback branch it checks the depth a second time to choose between nesting_error(e, "ELSE", "IF") and else_general. I'll pull the shared steps into one small template over S. It runs the condition, clears failed on success, and returns false when the general body must run. That matches the shape of the LET target helper going in alongside it, and of the shared reference reset in the evaluator. For ELSE I'll do the nesting check first as a separate early return, then the condition. Short-circuiting already kept the condition from running at depth zero, so the result is unchanged and easier to read.

The order matters in IF. The depth check still comes before the condition, and both come before the level is pushed, so a fallback leaves nothing to undo. Tests should cover these cases: a true and a false decoded condition for IF and ELSE, ELSE at depth zero reporting the nesting error, IF at the stack limit going to the general body, decoded forms disallowed falling back, and failed being cleared after a successful run. I'll also confirm that nothing on the IF/ELSE path reads the generation counter being dropped from the evaluator state.